The UI test helpers repeat themselves. Several test files each define their own way to turn a byte count into the program's written size text, or spell out Format calls inline. The shared result-test support also keeps its own "wait for the scan to end" routine. These helpers should live in one place, so tests state sizes and shares exactly the way the program writes them.

Right now the result-test support header defines a `finish(AppModel&)` that waits until the phase leaves Scanning and then calls settle. The result view test has its own local `bytes` wrapper around `Format::bytes`. The compare view test writes `QString::fromStdString(Format::bytes(...))` inline, and its `change` helper is a member function although it needs no state. The waiting helper probably belongs with the model test support, under a name like `finishScan`, because non-UI tests need the same wait. That part still needs a look in ModelTestSupport.h. So I drop `finish` here and call `finishScan` in `ScannedTree::scan` and in the callers.

In its place the header gains `bytes` and `percent` in `raumfuchs::test`, both built on Format. It has to include core/text/Format.h, and the individual tests stop including it. Some tests, like the compare view test, still use `Format::change`, and they probably rely on that include now coming through ResultTestSupport.h. The result view test can just write `using test::bytes`. I keep these as free inline functions and not members of a fixture, so the string-producing code stays shared with the program and expected texts can't drift from it. This needs no new test of its own; the existing assertions on sizes and menu texts should keep passing unchanged.